The engine test files each carry their own copies of the same helpers: a PATH-setting guard, a script writer, an exception-message catcher, a hand-made node library installer, target builders and an engine configuration routine. The copies have already drifted apart, for example in which library digits they support and in what happens when no exception is raised. Every expected error message also spells out the "Runtime Exception: " prefix by hand. I want the solver-run and result-file tests to use one common set of fixtures, so the files stop diverging and the expectations are easier to read.

This test file covers reading SAT and PBO result files, SaveSATRes, finding external programs, and real runs of minisat and minisat+. It defines a PathGuard, writeScript and messageOf in an anonymous namespace. Further down it defines installLibrary, which knows only AND ("8") and, for any other digit, XOR. It also defines twoInputTarget and a configure routine that sets the target, inversion, constants, library, gate costs and diffTopology. Every error expectation is written as a full literal such as "Runtime Exception: ReadPBOResult: wrong file format."

The node-permutation test file has its own installLibrary with a third digit and a throw for unknown digits, its own makeTarget, and an Instance struct. The minimizer tests have a runtimeMsg and a messageOf that calls ADD_FAILURE when nothing is thrown. This file's messageOf returns "no error" in that case. So the duplication is already producing differences. The model fixture header is the natural home for the engine-side pieces. It is gaining an installLibrary that derives each entry's minterms and symmetry flags from libraryValue, plus HandInstance, which builds an engine over makeTarget with a library, optional gate costs and an instance for n nodes. The generic helpers go in the testsupport namespace: PathGuard, writeScript, messageOf, and rt for the runtime-exception prefix. I will include the model fixture header in place of PLA.h, SAT_CircGen.h and TestSupport.h, and drop the local definitions along with the includes for functional and optional.

I could keep configure and only share installLibrary. But HandInstance already does what configure plus an explicit Generate_SAT do, so CheapestCircuitOfTheInstance can build two HandInstances with target 0x8, library "86", two nodes, constants allowed and costs "31". It then uses all.e and optimum.e. The optimum instance is generated in the constructor, so the test goes straight to Add_FAILURE... rather, straight to Add_FH and RunSAT(true). For the enumeration side, enumerate is called with n = 2 on an engine that was already generated for 2 nodes. I still need to check that enumerate sets n and generates itself, so the extra generation is harmless. I also need to check that HandInstance sets inversion on and diffTopology off, as configure did. For AND the row order of the target bits does not matter, because the function is symmetric.

The two RealMinisat tests that lean on configure are FindsTheSmallestCircuitAndBlocksItsOnlySolution and EnumerationYieldsDistinctSolutionsUntilNoneIsLeft. They are about blocking clauses and enumeration rather than solver runs. They probably belong with the blocking-clause tests in the permutation file. I will take them out of this file. I still need to make sure they are in place over the shared fixture there, with the same assertions on C1_3_0, N3_0, ON0 and the diffTopology count comparison, so that coverage is not lost. The structure and enumerate helpers stay here, because CheapestCircuit still uses them.

The shared messageOf has to match the behaviour these tests rely on, and that still needs a look. Several expectations compare the full message, so an unexpected "no error" or an empty string would still fail them, which is fine. The rfind prefix checks need rt to produce exactly the old prefix, "Runtime Exception: " followed by the text. Otherwise the prefix assertions in OptimizerOutputErrors and the ExternalTools test would quietly change meaning.

Every rewritten expectation should compare equal to the old literal. That holds if rt only adds the prefix. So the existing assertions pin the behaviour: wrong format, missing file, Cube::setLit index range, SAT_res must be NULL, SaveSATRes cannot open file, and the RunSAT prefix from ExternalTools::Require. CheapestCircuit should still see a strict cost spread across the enumerated models, and the optimizer should then pick a model of the cheapest cost.